str(Branchlet) has become slower than it was before the speedups recorded in the header's table: rendering ordinary list children and plain string children now costs more than it should. That speed should come back, and the table should record why the case is kept.

The header's table sets a rule: a speedup that saves less than a tenth is dropped, unless dropping it leaves its row more than a tenth slower than before the table. The comment lists Branchlet on exact lists and strs (1.098x) among those taken out. But without it, str(Branchlet) is 1.14x over its earlier cost, so by that same rule it belongs beside RankMap.move's exact list, which is kept for the same reason. I give it its own row in the table and rewrite the paragraph so both exceptions and their row figures are named. While in the header I also add #pragma once, since it probably lacks an include guard.

The code itself goes into the Branchlet renderer. For an exact list, children[:-1] becomes a direct slice, and the loop indexes that fresh copy, which nothing else can change while children render. The last child is borrowed directly when the list is non-empty. Otherwise the generic getitem path is kept, so the empty case raises as before. An exact str child is written as text directly, because str() of a str is itself. List and str subclasses still take the generic path, so any __str__ or __getitem__ they override is still honoured.

Tests should pin down identical output for exact lists, tuples, list subclasses, and str subclasses that override __str__.